Inserting into the on-disk B-trees is slower than it should be, mostly for keys that only grow: positions, ids and dates. Each insert descends from the root and loads every node on the path, even though the code always lands at the right edge of the tree. Each node visit also costs two cache misses, one for the node and one for its words. We want appends to ascending trees to be cheap, and node visits to cost less. On-disk format and behaviour must not change, and a model test must cover right-edge churn.

Right now a Node holds its words in a std::vector<uint32_t>. Get and Create build the node with make_unique and then size the vector, so the words sit in a second heap block. Get also loads the words one at a time with LoadWord. BTree::Insert always calls Descend from the root, so an ascending append touches every level, and every level costs two misses. SearchLastAtMost is a branching binary search, and on random codes that branch is mispredicted about half the time.

I'll put the node and its words in a single allocation. Node::Make sizes operator new as sizeof(Node) plus the words and zero-fills the words right after the struct. A static_assert pins the alignment. Node becomes non-copyable, because words points into its own block, and it needs an unsized operator delete so that unique_ptr frees the larger block correctly. Get can then memcpy the words and swap the whole buffer in one pass when the byte order differs. I'll also rewrite the search as a branchless halving over codes at words + 3.

For appends I'd rather not keep a right-edge pointer inside the tree format. Instead NodeStore keeps a small hint: a direct-mapped table of 1024 slots keyed by root, each holding the last leaf a descent found. Descend records the leaf when its link is 0 and depth is above 0. DescendToInsert trusts the hint only after checking that the node still is a leaf, its link is still 0, its count is nonzero and below capacity, and the code is above the last code. That path leaves pos->path empty, so it must never be taken when a split could follow. The hint is forgotten whenever a node is released, because a freed offset could come back inside another tree. Release needs that change. A colliding root simply overwrites its slot, which is harmless for a hint.

The test should exercise right-edge churn: ids near the running maximum, so entries at the tail get removed and re-added, splits and merges happen at the last leaf, and nodes are released and reused. I'll make RunAgainstAMap take the id mode, keep the scattered case, add a growing case, and check both against std::map plus a deep Store_Verify.